The check that warns about a user's fontconfig files that fontconfig would block on or read forever misses two cases. A FIFO under conf.d whose name is not valid UTF-8 goes unreported, because the name does not survive being turned into text and back. Folders named "*.conf" nested inside one another are followed with no depth limit. Both should be reported, so that a configuration fontconfig would hang on gets flagged before fonts load.

Today unreadablePlace takes a QString. It asks QFileInfo whether the path exists and is a folder. It lists a folder by exact bytes through files::readFolder, but then rebuilds each child path with QFile::decodeName and recurses on that string. A name like "\xff.conf" does not survive that round trip, so QFileInfo on the decoded string probably does not find the real entry, and the FIFO counts as "missing". Nothing bounds the recursion either, so ".conf" folders nested without end are walked as deep as they go. My fix is to carry the path as a QByteArray all the way down and decode it only when building the message. I use ::stat to test existence and type, and ::realpath to follow a link the way fontconfig does; a path that stat accepts but realpath cannot resolve is reported. A depth counter with kDeepestFolder set to 8 gives "(folders nested too deep)", since real setups nest one or two deep. The "(too many entries)" cap of 1000 stays.

For a file, I open the resolved parent folder and hand the final name to files::readOutsideFileAt. That way the bytes are never turned into a QString. That function's existence and behaviour still need a look. The QDir, QFileInfo and PathResolution includes go.

The test makes a FIFO named "\xff.conf" and expects it reported under its decoded name. It also builds nested "in.conf" folders with a regular file at the bottom: 3 levels pass and 40 are reported.